The report's ranking cards (attack sources, users, events) each take the raw alert range and count and sort it again on their own. The same alerts get tallied once per card, and every card keeps its own top-N logic. The cards should instead display rankings and top entries that have already been computed once for the report range.

Today AttackStatisticsWidget takes an AlertRange. HitStatisticsWidget::setAlerts builds a fresh HitStats and calls the virtual count(), which for attacks is countBySourceIp and for users is countByUser. buildRows then partial-sorts the entries into the top three. EventStatisticsWidget does the same kind of thing with countByComment and a top five. All of that work belongs in a shared report data object holding the range, the per-key rankings (sources, users) and the precomputed top lists. I'm replacing count() with two virtuals, ranking() and top(). The attack card returns data.sources and data.topSources. buildRows takes the given entries instead of sorting.

Edge cases: setData has to ignore a null pointer as well as an empty range, so the card keeps its previous state. Because the rows come from top() while the "See all" list comes from ranking(), the two have to agree. The headers and the user and event widgets change the same way. Callers that construct these widgets probably need updating too. A test should check that the card shows the given top entries in order and ignores null or empty data.